The address file sorts names with its own fixed German, case-insensitive collation. That order ignores the program-wide conventions that can be replaced elsewhere, so name lists can drift from the rest of the program. Address lists should sort by the same shared text-order convention as everything else.

Today `listenCollator` builds a function-local static `QCollator` for German/Germany with case ignored, and hands out a reference to it. The selection rules have the same private copy in `listenfolge`. The grid already has conventions that can be swapped via `setLocaleConventions`, but these static collators never see a swap. They also repeat the locale choice in several places. Since those conventions now live in `platform` and the grid only re-exports them, I point `listenCollator` at `platform::textCollator()` rather than keeping a local static. A local static would freeze whatever was in force on first use.

The function now returns a `QCollator` by value instead of a reference. Callers that keep a reference or make sort keys need a look. Sort keys compared in `schluesselVor` should come from one collator instance per sort so they stay consistent. If sorting ever runs off the main thread, it probably needs `ownTextCollator` instead. I should also check that `textCollator` matches the old setting here, especially the numeric mode, which this file never set. A test should pin down that the default order still puts umlauts with their letters and ignores case. It should also check that replacing the conventions changes the address-list order.